The test helper that compares two painted surfaces walks every pixel and counts how many differ, yet its callers only ever ask whether the pictures match. The comparison should answer yes or no directly and quickly, and assertions should read as "differs" or "doesn't".

Today differingPixels loops over every x and y, calling pixel() and counting mismatches. When the sizes differ it returns width times height of the first surface. The painting test only checks that result with EXPECT_EQ against 0u or EXPECT_GT against 0u, so the count carries no information anyone uses. A boolean samePixels fits better. It checks that width and height match and then runs std::equal over a.data() across width times height elements. Surfaces of different sizes then simply compare unequal.

This relies on data() being contiguous with no row padding, which I still need to confirm in the Surface type. It also needs the algorithm header. The ResultsPainting lambda becomes differs, returning !samePixels, and its expectations turn into EXPECT_FALSE and EXPECT_TRUE. Any other callers of differingPixels probably need the same conversion.